The main window repeats the same steps in several places. Both help commands bring up the help window the same way. The code that saves the recent-files list and last-used folder appears three times: after opening a file, when clearing the list, and when dropping a missing file. The per-user data names "KPT740" are also typed out separately in the program's settings store and in the command line's backup location. Any future change has to be made everywhere, and the GUI and command line could drift apart. Behaviour for users should stay as it is.

Today `showHelpContents` and `showHelpFor` each end with the same four calls on the help window: `showPage`, `show`, `raise`, `activateWindow`. Both want the same thing, a page shown and the window brought to the front. I'm moving those four calls into a small file-local helper, `PresentHelp`, that takes the window and the page path. It needs nothing from `MainWindow` beyond the pointer, so it doesn't have to be a member. Each call site keeps deciding which window to use.

The recent-files persistence is the larger duplication. `rememberFile` opens `placementStore()`, writes the list under `kRecentFilesKey`, writes the folder under `kLastFolderKey`, and syncs. `openRecentFile` does the same without the folder, and the clear action removes the key. I'm adding a private member `storeRecentFiles(files, lastFolder = {})` that writes the list and writes the folder only when it is non-empty. The default argument lets the two list-only callers leave the last folder untouched, which keeps their current behaviour for that key.

One behaviour differs. Clearing now stores an empty list where it used to remove the key. I need to confirm that `recentFiles()` reads an empty stored list as no entries, and that `fillRecentMenu` then shows nothing. That is probably true with `QSettings`, but the clear path and the reading side need a look. I could have kept a separate remove branch, but one write path is simpler if reading is equivalent.

The "KPT740" organisation and application strings appear in `AppEnvironment::Production`, `AppContext::placementStore`, and the command line's `BackupRoot`. The comment in `BackupRoot` says it changes these names on purpose so that GUI and CLI backups share one place, so the strings must match. I'll define `kDataOrganisation` and `kDataApplication` once beside the program-folder declarations. All three places will then use them, and the CLI source will need that header included. The check that resets the application name from "kpt740" stays as it is.

Tests should check several things. Opening a file records it at the front of the list and updates the last folder. Dropping a missing recent file removes only that entry and leaves the last folder unchanged. Clearing leaves the menu with no file entries, also after a restart. Both help commands still show the requested page.